The tool-message and option tests have grown repetitive. The load-failure table writes out the same "cannot open file" outcome three times, changing only the reason. The --climb/--em usage checks sit in a separate test that repeats the "a.dat" argument on every row, next to an existing usage-error test that already prepends it. I want these tests tighter and grouped by subject, so that adding a case means one short row and a reader finds every option-combination rule in one place. No checked behaviour or expected message text may change.

Today LoadFailuresNameThePathOnce keeps a local string `cause` holding "cannot open file: a.dat (...)". It spells out three table entries of the form {false, 0, cause, X}, where X is TooLarge, NoPermission or ReadError. Each literal spreads over three lines, and only the FileOpenFailure value differs between them. Because of that, the table is mostly noise around the one thing that matters, which is the expected text for each reason.

I'll replace the shared string with a small lambda, `notOpened`. It takes a FileOpenFailure and returns the LoadOutcome with false, line 0, the same cause text and that reason. Two of the three rows then fit on one line, something like {"a.dat", notOpened(TooLarge), "…larger than 256 MiB"}. The lambda sits after `using enum FileOpenFailure;`, but it only names the type; the bare enumerators are used at the call sites in the table, which come after both. It builds the struct by aggregate initialisation in exactly the order the old literals used, so the values are identical. I could have written a named helper function outside the test, but this construction is local to one table and a lambda keeps it there. The rows with a line number, such as {false, 39, "count 26 exceeds 25"}, keep their brace form because they don't share the pattern.

The second, larger step is folding ClimbAndEmTakeTheGLimitAndShareJsonOnly into UsageErrorsNameTheOptionAndWhatItNeeds. Both tests do the same thing: they run ParseToolArguments and compare `.error`. The separate test prefixes every argument vector with "a.dat" by hand. The usage-error test already loops by value and inserts "a.dat" at the front. So I move the nine climb/em rows in with the leading "a.dat" dropped, and add the `range` string ("--g-limit needs a number from 1 to 15") beside the existing `stores`, `positions` and `together`.

The rows keep every boundary the old test pinned down:
- 1 and 15 (given as "--g-limit=15") are accepted.
- 0.99 and 15.01 are rejected with the range message.
- --g-limit without --climb or --em is rejected.
- "10000ft" for --em is refused.
- --climb with --em needs --format json, and both plus --summary in json parse clean.
- --explain cannot be combined with --climb or --em.

The comment above the merged test has to absorb the old test's description, so I'll extend it.

One detail is lost. The old loop streamed args[1] and args[2] into the failure message, so a failing row could be identified. I need to check whether the merged loop prints anything similar on failure. It iterates by value (auto [args, error]), which is required for the insert, so the prepending happens on a copy and the table itself is unchanged. The row {"--em", "-500", "--g-limit=15"} also keeps a negative altitude accepted, which is worth preserving.

Nearby tests are being tidied the same way: the drag checks are collapsed into vector comparisons, the unused case names are dropped, the CSV test uses a shared cell writer, and facts are set by field. Nothing in this file depends on those. After the edit, the test should still show that each FileOpenFailure produces its own "load stopped" phrase naming the path once, and that every g-limit and em combination rule gives exactly the same error text as before, with a pass still meaning an empty error string.